When the library can't be read, the browse screens for letters, albums, artists, artist albums and tracks fail without any sign. Whatever `Cursor::Open` returns is thrown away, so the user gets an empty or stale list with no cue and no diagnostic. We want a failed open to be reported on stderr with the reason and to play the error cue. That way a broken library connection can be noticed and diagnosed. Separately, the screen code should stop depending on the whole app object.

Right now CreateAlbumLetters, CreateAlbums, CreateArtists, CreateArtistAlbums and CreateTracks each call `lib.X.Open(sql, lib.LibraryConnection)` directly and ignore the `textdb::Status` it returns. If the open fails, the view still sets its ViewPage to 1 and renders as if there were simply no rows. I want a single helper in the paged-list module, next to DrawListPage and StepIn, that these screens already use. It opens the cursor on the library connection. On a non-ok status it prints "jubo: cannot read the library: " plus the status message to stderr, plays `cues.ErrorSound`, and returns false. I'm keeping the return value so callers can bail out later. For now each caller keeps its current flow, so behaviour on success is unchanged. Repeating the check five times would invite drift, which is why it lives in one place.

I'm also moving these functions from `app::Jubo` to a narrower `ScreenContext`. The key constants come from `ground::kKeyRight/Enter/Left` instead of `app::`. That means every screen file swaps includes, and the context has to expose `library`, `screen`, `cues`, `browse`, `playlist` and `measure`, because the screens use them. The header for paged_list and the other screen headers need the new signatures, and that still needs a check. A test should open a list against a connection that fails. It should assert the helper returns false, the error cue plays, and stderr has the message, while a good query returns true silently.